The channel base class and its kinds depend directly on the concrete data cursor and data view classes. They name the cursor class in the data-cursor calculation hook, they cast to it and to the legend when deciding whether to keep their selection, and they reach into the data view manager for the mouse-hint bounds. These tight couplings tangle the channel code with cursor and view internals. The wanted outcome is the same behaviour with channels depending only on narrow abstractions.

Today CalcDataCursorValues takes a TcPlotDataCursor pointer, so the channel header needs a forward declaration of the cursor class. The XY and time channels then call Pointer1Position, Pointer2Position, DataView, SetValues and SetCursorDisplayText on it. NotificationSetFocus uses dynamic_cast against the cursor, compares its ChannelName, and also casts to the legend. DoMouseHint asks the master's DataViewManager for item 0's DrawRect. I want the hook to take a cursor-probe interface from the data area header, which the cursor implements by overriding Style, the pointer positions, the value setters and a new Area accessor. Each channel kind then switches from DataView to Area and its pixel conversions. The focus check becomes a virtual KeepsSelectionOf on the plot object, overridden by the legend and the cursor. The hint reads the master's first data area.

Axis-extent widening also moves onto the object as a virtual WidenAxisExtent. The channel compares axis names without regard to case and merges either its running extremes (Fast) or its zoom extent. This replaces the channel-type checks in callers, which still need a look. Tests should check that the cursor values, the selection kept by the legend and by a same-channel cursor, and the axis ranges are all unchanged.